Long jobs such as rotating a picture, saving with Save As, or opening a large picture give no sign that anything is happening, and the user cannot stop them. We want a small progress window with a status line and a Cancel button. Cancelling should leave the picture and any existing file as they were.

The resource ID header lists the dialog templates: 104 through 106, then 108 for sheet options, with 107 used by the about bitmap. Control IDs sit in the 1000s by dialog. Nothing yet describes a progress window, so the background work code has no template to show and no control to write status text into. I'm giving the template ID 109, the next free number after the about bitmap, so it can't clash with a picture resource. I'm putting the status text control at 1050, away from the colour and frame-number controls. Cancel uses the standard IDCANCEL, so that needs no new constant.

The template itself holds a static text line and a default Cancel button. It has to be added to ProgramResources so it can be loaded. The tests should check that the dialog opens only after the progress delay timer fires, with template 109. Pressing Cancel should leave the current and preview image unchanged and re-enable Rotate. A cancelled Save As should keep the old file and leave no temporary file behind.